Some lines in the test sources run past the project's column limit and do not match how the formatter would lay them out. One example is a CLI-versus-window comparison test with long call and assertion lines. The sources should be brought back in line with the formatter so the formatting check passes and later diffs stay clean. Test behaviour must not change.

In this test, two statements are longer than the column limit. One builds the CLI argument list with --cp, the start file, -o and the output path, and passes it to runCliCaptured. The other is the QVERIFY2 that checks the saved ".CP" file exists and reports the prompter's texts joined with " | ". The formatter would break both. I'll put the runCliCaptured call on its own continuation line after the assignment. I'll split the QVERIFY2 so its message argument goes on the next line, aligned with the first argument. I won't hand-wrap some other way, because the formatter would only reformat it again.

This is whitespace only. The arguments, their order, the verification conditions and the messages all stay exactly as they are. Other test files probably have the same drift: long QVERIFY2 and QFAIL calls, data rows, an include out of order, a one-line function body. Those should be reformatted in the same pass. No new test is needed. The existing tests should still pass, and running the formatter afterwards should produce no further changes.